A flat restore without an explicit mode reads the whole archive twice to check for name clashes, which can mean asking for every volume of a multi-volume set twice. The flat targets should be derived from a single pass over the stored names, so each volume is read only once.

Right now planRestore takes a target directory and a fullPath flag and runs TBackupFile::Restore with every entry declined. It reports whatever target the engine forms. In runRestore's flat branch with no mode given, I call it once with an empty directory to get the stored names, and a second time with dest to get the flat names. Each of those passes steps through every volume, and needDisk can prompt each time. Only the stored-path plan is needed, though. A flat target is just dest, with a trailing backslash, followed by the file-name part of the stored name. That file-name part is what the engine's private flatName helper already computes.

So I make that helper public as flatRestoreName, so the planner and the engine share one definition and can't drift apart. I also narrow planRestore to the archive and needDisk, always restoring to "". Its comment now speaks of stored names instead of targets under targetDir. The StoredPaths branch only changes how it calls the function. The cancelled check now runs right after the single pass.

Tests should pin down three things. First, one volume prompt sequence per plan. Second, that clash detection still treats "/" and ":" as separators. Third, that a cancelled volume still yields the Cancelled outcome.